Several places cite the GS1 reference as "GS1 General Specifications". Those places are test case notes for the check digit examples and a source comment on the EAN/UPC quiet zones. The wording should read "GS1 standard" everywhere, so the citations are consistent and do not depend on the exact document title.

In this test file, the ScanCheck OutcomesAndReasons table pairs each case with a short provenance note. The EAN-13 case "400638133393" scans as 4006381333931, and its note says "GS1 General Specifications worked example". The same full title appears in the quiet-zone comment, in the modulo-10 check digit cases, in the form scan-check cases and in the completion cases. The goal is uniform wording, "GS1 standard", across all of them. In this file that means one string. The figure number 5.2.2.4.1 in the quiet-zone comment can stay as it is.

The note is only descriptive text. The test probably does not assert on it, so the barcode type, input, expected outcome and message stay exactly as they are. No behaviour changes. I only need to confirm that the table still compiles and the test still passes. A project-wide search for "General Specifications" should show that no stray occurrence is left.